Songs whose header gives an SMPTE time-code division are timed wrongly or not at all: the density analysis treats the division word as ticks per quarter and lets tempo events change tick lengths. A time code fixes each tick's length, so its ticks should be timed exactly. A division word that cannot be timed should be rejected as malformed.

Today Begin copies the raw division word into TempoState, and timing runs through a cached perTick. SetPerTick computes it as quarterLength / division, or tickLength when the division is 0, and it is refreshed on every tempo change and in Start. That causes two faults. A time-code word, with its high bit set, is read as a huge ticks-per-quarter value. Separately, the integer division truncates, so 500000 / 480 becomes 1041 µs, and a long song comes out short enough to push its average density over the limit. I'll drop perTick and compute the product before dividing in TimeOf.

For time code I'll decode the division word through the shared division reader and throw kSmfMalformed if it fails. A fixed flag then makes FirstTempos return true at once and makes ApplyTempoChange ignore FF 51 and 7D 10. StartTickAt uses the exact quarter and division instead of the rounded tick length. The list reader and the import filter need the same time-code handling, so the tempos they drop and write line up. Tests should cover a 480-tick song timed exactly, a time-code file whose tempo events are ignored, and an undecodable division that throws.